The address book and the print journal each carry their own copy of the code that, on opening an older file, fills in missing search text. The copies can drift apart, and the next program-computed column would need a third. I want one shared routine, with both callers behaving exactly as they do now.

Today AddressBook::open and PrintJournal::fillSearchTexts run the same steps. Each probes with a LIMIT 1 query for a NULL search_text and returns true if none is found. Otherwise, inside one write transaction, each reads every NULL row into a list on a forward-only query, closes that query, and then runs a prepared UPDATE per row id. The only differences are the table, the columns read and how the text is computed from the row.

I'll add fillNullColumn to the SQLite file class. It takes a table, a column, a column list whose first entry is the row id, and a compute callback that gets the QSqlQuery row. It keeps the read-then-write split so no query walks rows that change under it. I'm passing the query rather than a typed row because ContactFrom already reads a QSqlQuery, while the journal reads plain values. The UPDATE assumes an `id` column, so callers must put id first; I'll say so in the comment. A test should open an old file with NULL rows and check that every row gets its text. It should also confirm that a file with no NULL rows skips the transaction, and that a failed update rolls back.